Sprite dimensions for enemies, command ships, shots, asteroids and bonuses are written out separately in several places: the gameplay headers, the asset pack's size table and the help screen's bonus list. They can drift apart unnoticed. Each size should be defined once and used everywhere.

This header defines EnemyKindCount, EnemySize and EnemyHitPoints, plus AsteroidKindCount and AsteroidSize. The asset pack table repeats the same enemy sizes as literals at slots 10..18. It writes the asteroid sheets pre-multiplied: 288 by 31 for eight frames of 36 by 31, and 592 by 52. The boss, shot and bonus headers repeat the same pattern, and the bonus help table keeps its own frame widths and heights. Nothing ties these copies together, so changing one size silently breaks clipping or blitting elsewhere. I'll move every size, kind count and frame count into one shared graphics header, including TSpriteSize itself. The pack table can then compute its sheet sizes as width times frames. Keeping the sizes here and having graphics include gameplay headers would pull game code into the asset layer, so the shared header goes the other way.

In this file, EnemyHitPoints stays, still indexed by EnemyKindCount, which now comes from the shared header. So this header must include it, directly or through another header; I need to check that. The comment moves the sprite sizes out and keeps the hit-point and volley-pattern notes. Anything that used AsteroidKindCount or AsteroidSize from here needs a look for the new include. A static_assert or test should pin the computed pack entries to the old literals, for example asteroid 1 at 592 by 52 and shot 10 at 375 by 420.